Log lines are only protected against carriage returns and line feeds. Other control characters in an event's text, such as tabs, escape sequences or stray bytes, still go straight into the log file. Log output should always be one readable line per event. It should be made readable the same way as other text shown to users, not by a separate log-only rule.

Today LogFile::Write builds each line from a timestamp, a space and OneLine(text). OneLine is a file-local helper. It drops a '\r' that comes right before a '\n' and turns any other '\r' or '\n' into a space. That keeps an event on one line, but every other character passes through unchanged. Control characters and escape sequences can still reach the file, and a line-only filter private to this file can drift away from however the rest of the program cleans text for display. I'd rather depend on a shared helper in core/readable_text.h, ReadableLine. Extending OneLine here would leave two places deciding what counts as readable.

I still need to confirm that ReadableLine keeps the one-line guarantee: CRLF becomes a single break, a lone CR or LF becomes something on the same line, and it doesn't add its own trailing newline, since Write appends '\n'. The locking, the queue limit and the timestamp stay as they are. A test should write text with CRLF, a bare CR, a tab and an escape byte, then check that exactly one line comes out with the timestamp prefix and no raw control bytes.